Two recovery tests in the orchestrator retry suite build the same scene by hand. In each, a failed history entry holds an upload that is not whole, and the journal notes both the recording and the upload for that dictation, as a power cut would leave them. One test writes some bytes into the upload and the other writes none. Apart from that, the setup is copied line for line. I want the setup written once in the fixture so the two tests cannot drift apart, and so a third case of this kind is quick to add.

Right now two tests set up the same state in full. The one that remakes an upload that is not whole, run for several byte contents, opens the upload path and writes the given bytes. The full-disk one opens the upload and closes it empty. After that, both build a failed TranscriptionEntry with empty text, the upload as audioFileURL and the error message "The server is busy". Both save it with history->save. Both then set the DictationJournal::defaultsKey() value in platform.defaults() to a JSON array of two objects, each pairing a path with the entry's id without braces: first the recording, then the upload. The only real difference between them is what goes into the upload file.

The fix is a protected helper on the fixture, next to `stored`. It takes the recording path, the upload path and the bytes, and returns the entry. The full-disk test passes an empty QByteArray. Writing zero bytes to a file opened WriteOnly leaves an empty file, which is what that test wants. The comment that its name reached the disk and its data did not stays in that test, since it says what that case is about.

A helper that makes the recording and the upload path itself would save more lines, but the two tests make their recordings differently. One uses a counted stamp and a 1.5 second tone, the other a fixed name and 30 seconds. The full-disk test also goes on to fill the disk. So the caller keeps control of the recording, and the helper only covers the part that really is the same. I also keep the order of the two journal objects exactly as it is, recording first and then upload, because recovery may depend on that order.

One thing changes in behaviour. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the helper has to use EXPECT_TRUE for the file open and the save. A failure there then no longer stops the test at once. It still fails the test, and the recovery that follows would most likely fail too, so the report stays clear. I could use a void helper with an out parameter and keep ASSERT, but a returned entry reads better at the call sites, and the early stop is not worth that.

The tests themselves check nothing new. What matters is that both recovery tests still pass and still test what they did: the byte-varying test keeps its loop over contents, and the full-disk test still starts with an upload of length zero. I will read over both call sites to make sure the `entry` used later in each test still comes from the helper's return value.

Nothing else in the suite has to change. The local `id` and `file` variables disappear from both tests. I should check that neither test used them after the setup, and as far as I can tell, what follows in each uses only `entry`, `recording` and `upload`.